The star flood-fill test only fills the small enclosed hole of the even-odd star and checks a couple of pixels. That says little about whether a fill reaches every pixel of a large, concave region that wraps around a shape's points. The test should instead fill the background around the whole non-zero star and prove that no background pixel is left unfilled while the star keeps its brush colour.

Right now the test sets a green brush on `even`, calls `floodfill(50, 50, kBrush, even)` inside the star's hole, and checks that the centre turns green, that (50,10) keeps `kBrush`, and that (0,99) stays 0. A fill of a small convex pocket passes easily even if span tracking is weak. The harder case is the outside of the star. It reaches into every notch between the points, so a scanline fill has to pick up spans that open up above and below as it goes. A test that only samples one or two pixels there would not catch a missed pocket.

So I move the fill to `nonzero` and seed it at the corner (0,99). I check that the interior pixels (50,50) and (50,10) keep `kBrush`, so the fill stopped at the edge colour. I check that the opposite corner (99,0) turns green. The key check is `count(nonzero, 0) == 0`: with the solid non-zero star, every pixel that started at 0 should be reachable from the corner, and afterwards none should remain. I use `nonzero` and not `even` because its hole is filled, so there is no separate zero region that would break that count. The two `-2` cases carry over to `nonzero`: seeding on a pixel already in the boundary colour, and seeding out of range.